The screen-fit test that opens every window and checks that each edit shows its column's longest value gets text columns wrong. For a text edit it takes the width from the database catalogue, which on some servers counts bytes rather than characters, so the expected text comes out too long. A text edit that scrolls should also not fail the run the way a cut-off number, amount or date does. Text edits narrower than their column should instead be printed as a list of edits that scroll. Numeric and date edits, and windows that go past the screen, should still fail the test.

Today `enUzunDeger` builds the longest value for a string field from `sutun->length` when the column entry has a positive length, and only otherwise from `alan->size()`. A catalogue may count bytes, so a multi-byte text column looks longer than it really is. The field's own size is given in characters on every server, so I want that to win. The column length stays as a fallback, and 0 when there is neither. The existing guard still returns an empty value when the length is not positive or exceeds `metinSiniri`, so very wide texts are still skipped.

Next I need to split the edits into two groups. The values this code produces give me a cheap signal. Numbers, amounts and dates start with a digit, and the string case fills with letters through `buyukHarfler`. So `sigmayanlar` gets a `metinler` flag. With the flag set it looks only at edits whose value starts with a letter. Without it, only at the others. I skip an edit when its first character's digit-ness equals the flag. The window-outside-screen check only runs in the non-text pass, so that fault is not reported twice. I also keep the frame geometry in one local instead of calling `frameGeometry()` five times.

The header gets a default of false, so existing callers keep their behaviour. The test calls the function twice per window. It fails on the first list and prints the second as edits that scroll. A test should pin down three things. A string field with a larger byte-counted catalogue length uses the field size. A numeric edit that is too narrow still fails. A narrow text edit shows up only in the text list. The test-screen setup also changes in the same change; it probably needs a look to make sure widths stay comparable.